When a handler destroys an API engine, its media recorders should be left for that handler's delivery, so that a create later in the same delivery can still take a recorder back before the SDK destroy runs. Today the delivery a recorder is left for comes from whichever thread ends the wrapper. If a hand-over on another engine's thread still holds the wrapper, or the engine goes away outside deliveries, the wrong delivery or none is recorded, and the held SDK destroy can run too early or wait for the wrong delivery. Recorders should be left for the delivery that actually destroyed the engine.

Today `IMediaRecorderWrapper::leave()` picks the delivery to record as a leaver by reading `DeliveryEnd::current()` on the calling thread. That is right for a destroy made directly inside a handler. It is wrong when the engine's destroy is handed off. `IMediaRecorderManager`'s destructor closes and tears down every wrapper "acting for the handler that destroyed the engine", but nothing ties the thread that runs it to that handler. A hand-over elsewhere may hold the manager or a wrapper longer, and the destructor then runs in some other delivery or in none. The engine's own destructor also decides between `drain` and `drainReleasingHeld` by asking `DeliveryEnd::current()`, which has the same weakness.

My fix is to stop inferring the delivery and carry it explicitly. `leave` takes the delivery as a parameter (null meaning none) and records it if it is not already in the list. On the engine side, `prepareDestroy` receives the delivery it was made in and keeps it in `destroyed_in_`, unless the wrappers are already gone. `letWrappersGo` then hands that delivery to a new manager call, `endRecorders`. That call closes each wrapper, makes it leave for `destroyed_in_`, and tears it down, all while the deferred queue still lives, and `letWrappersGo` then drops the engine's reference to the manager. The manager's destructor now just clears whatever map remains.

I prefer this to keeping the work in the manager's destructor. The destructor's timing depends on who holds the last reference, so neither the thread nor the moment is under my control. Since the recorder destroys are now made inside `letWrappersGo`, the tail of the engine's destructor that waited for users and drained the queue again is no longer needed. Its test of `DeliveryEnd::current()` becomes a test of `destroyed_in_`. `prepareDestroy` returns `drainUntilHeld()` only when a delivery made the destroy. Made outside deliveries, it returns null and the held destroys run at once.

There are other callers of `leave` that I still need to check. Wherever `destroyMediaRecorder` or `teardown` calls it, each needs the delivery it runs in, probably `DeliveryEnd::current()` at that point. Since `leave` returns early once the wrapper is no longer counted, I expect a second call from `teardown` to do nothing, but I need to confirm that. Tests should pin down three cases. First, destroying the engine inside a handler and creating a recorder later in the same handler takes the recorder back. Second, destroying the engine outside deliveries makes the SDK destroy immediately. Third, when a hand-over on another engine's thread holds a wrapper, the destroy is still made at the engine's destroy and waits only for the destroying handler's delivery.